Each hash algorithm's self-check compares known-answer digests, but it should only report success when every known-answer vector matches. We want a single reusable self-test over two input/expected-digest pairs that fails if either digest differs. Any mismatch then gets caught rather than slipping through.

The hash classes (TDCP_md5 among them) are checked by hashing fixed inputs and comparing the result with an expected hex digest. I want that logic in one place: a small SelfTestVector holding an input string and its expected uppercase hex digest, plus a template PassesSelfTest<THash>(first, second). It hashes each input with a fresh instance of the given algorithm and returns true only when both digests match. A template keyed on the hash class seems cleaner than a virtual method on every algorithm. A new header, hash/SelfTestVector.h, has to exist, and the algorithm self-tests probably should be moved onto it, which still needs a look.

The test must pin down the conjunction rather than only the happy path. MD5 of "abc" and of the empty string gives two real vectors. Corrupting the last hex digit of the "abc" digest and passing that in the first slot must fail, and passing it in the second slot must also fail. That catches a helper that checks only one argument. The empty string is an edge case worth keeping, since an Update with zero length must still work.